The view code has two spots that are hard to read. One is a long boolean for the bracket-turn keys. The other is a nested ternary in pasteBracket that picks the undo step kind, and its column alignment depends on the formatter. The other files are being reformatted and tidied at the same time. These two spots should read plainly and fit the project's formatting style. Behaviour must not change.

In keyPressEvent, `turn` is true when the key is Qt::Key_BracketLeft or Qt::Key_BracketRight. The expression sits on one long line, so I only wrap it after the declarator. The reformatting in the sibling files probably comes from the same formatter settings, but that still needs a look. The pasteBracket call is less clear. It passes ws->m_history.end() a chained conditional that maps BracketActions::PasteResult to ConsultationStep::Replace, Paste or ClipClose. The alignment of that chain is fragile, and the intent is hard to see.

I am choosing a local ConsultationStep::Kind variable over re-wrapping the ternary. The variable defaults to ClipClose and is overridden for Created and Replaced. That default also covers NoClip, where a refused paste may still have closed the outline. A switch over PasteResult would be another option, but it would need a default branch or full enumeration, so it adds little for three outcomes. The mapping must stay exactly as it is: Replaced gives Replace, Created gives Paste, and every other result gives ClipClose. A test should pin down the undo step name recorded for each paste result, including a refused paste that closes the clip.